The shared OK/Cancel button helper labels its buttons with bare numeric text indices (83 and 84). Nobody reading the code can tell which caption each number means, and a typo would show the wrong string without any warning. The captions should be looked up by readable names, matching the other dialogs.

AddOkCancelButtons creates the Ok and Cancel push buttons with T(83) and T(84). The same magic numbers show up in other dialogs: in the multi-line input dialog 83 and 84 pair with Ok and Cancel too, and in the configurator window 84 pairs with Cancel. Those call sites are moving to named entries in the text namespace: text::Ok, text::Cancel, text::Clear and so on. I'll do the same here so this helper stays consistent and readable. It also means a missing entry fails at compile time instead of showing a wrong caption.

The named entries need to resolve to the same strings as 83 and 84. Otherwise the visible captions change, and any lookup keyed on button text breaks. I should check that text::Ok and text::Cancel map to those strings and that T accepts the named form. Object names, the default button, and the accept/reject wiring stay as they are. A test should confirm that okButton and cancelButton still show the same localized captions as before.